The vault verify command lives in one very long function. It mixes unlocking and chain-checking, a set of nested lambdas that share mutable counters, the per-entry checks, the update of this machine's record, and both the text and JSON answers. It is hard to read, and any change to one part risks breaking another. Please restructure it so that authentication, problem reporting and the final answer each stand on their own. What users see must stay exactly the same: the messages, their order, the JSON fields, the exit result, and when the record moves on.

Today `verifyVault` does everything inline. When `options.authenticate` is set, it fills local vectors for authenticity and openings. It unlocks the key, builds the `ImportChain`, takes positions, and checks every import. Then it defines the lambdas `problem`, `showDamage` and `showImport`, which capture the counters `problems`, `shown` and `found` by reference, while the entry callback captures `files` and `bytes`. The `checkEntryData` callback holds the whole per-entry logic. After that come the watch handling and two long output branches. None of it is wrong, but the shared mutable state is spread across about 150 lines, so it is hard to change anything without tripping over something else.

I'll split it along the lines the code already has. The authentication state (key, chain, positions, status, openings, watch) goes into one aggregate, filled by a free function. The reporting state and its operations go into a small class: reporting a problem, saying damage up to a report, saying import-level problems up to an index, handling one entry, finishing, and answering. I'm choosing a class over a set of free functions with an out-parameter struct because the counters and the running positions (`shown_`, `nextImport_`) belong together, and the JSON buffer needs the same owner. The callback then shrinks to a call into the class plus `progress.fileDone()`.

Ordering has to stay exact. The old code shows import 0 before scanning. It then catches up with `while (importShown < import) showImport(++importShown)` and with `importShown + 1 < size` after the scan. I'll replace this with one cursor that says every import with index at most the given one. Each entry asks for its own import index first, and `finish` asks for the full import count. Nothing is printed between the old up-front `showImport(0)` and the first entry, so the output order is the same. Imports without entries still come out in order, and so does damage after the last import. The key-lines damage problem must still be reported before any import problem. The foreign-entry path used to call `fileDone` itself before returning. Now the early return sits inside the entry method, and the caller calls `fileDone` once, so each file counts once either way. Comparing `std::optional<Authenticity>` directly against an enum value treats an unset status as neither Forged nor Legacy, which matches the old early return.

There is one lifetime detail. The openings keep raw pointers to the key inside the optional and to `positions[i].chainsFrom`. So the aggregate must be filled in place and never moved or copied, and `positions` must not be resized after the openings are taken. A function taking the aggregate by reference gives me that. `finish` needs a mutable reference to update the watch, while the class keeps a const reference for reading status. I'll pass the mutable one explicitly at that point only.

The record rule stays as it is. Warnings and a rollback are reported as problems, and `update` runs only when there is no rollback and `problems_` is still zero after everything else has been said. `progress.clear()` still comes before the answer. The result is still Completed only with zero problems.

Tests should pin the observable behaviour. Text and JSON output should be identical for a clean vault, a vault with damaged ranges before, between and after imports, imports with no entries, foreign and unframed entries, and forged and legacy imports under `--authenticate`. The record should be updated only on a problem-free run. The "authenticated" count should be null without authentication, and the exit result should follow the problem count.